The API client test suite has grown slow and repetitive. Its failure table runs near-identical cases: a 404 and a 503 reported by the library endpoint, and a success document missing total_files. Other suites already own those concerns, which are how an HTTP status reads to the user and which documents decode. There is also a standalone streaming test for file names containing query delimiters. I want the suite trimmed so each behaviour is pinned in one place. A failure here should point at the client itself, not repeat coverage that lives elsewhere.

The failures_data table feeds one test body with a library response, a total-files response, the expected error kind, the status, the user-facing message and 3000. The "404" and "503" rows both send a library object carrying a status and expect Kind::HttpStatus with "Kesalahan server: " followed by the number. They exercise the same path with a different integer. The "no library" row already proves that a missing library maps to a 404 HttpStatus with that message. So the two status rows add little, and the mapping from status to text is probably also checked by the serviceFailure case in tst_LibraryViewModel, which uses a 500. I still need to confirm that case exists and asserts the message text before I rely on it.

The "missing total_files" row checks a decoding rule: a success document without total_files is a Decoding error. Which documents decode belongs with the model's parsing tests, probably in tst_track. That needs a look to confirm a matching case is there. The "empty body" and "garbage" rows stay, because they cover the client turning an unreadable body into the Indonesian decoding message. I will leave a short comment in the table naming where the other statuses and the document rules are tested, so nobody adds the rows back.

fileNameWithQueryDelimitersStreamsItsOwnBytes registers three files in LectureService: "a&b=c+d.mp3", "a", and "a&b=c d.mp3". It then fetches Lecture(1).servedAs(...).streamURL() with a raw QNetworkAccessManager and checks for a 200 and the right bytes. That is a test of how the stream URL is encoded and served, not of the API client. It is the only user of QNetworkAccessManager, QNetworkReply and QNetworkRequest here. Dropping it means the first two includes go, and QNetworkRequest needs no include of its own. QJsonArray looks unused as well, but I must check the remaining helpers before deleting that include, and keep QJsonDocument.

The risk is losing the escaping guarantee for '&', '=', '+' and space entirely. Before removing the test I need to check that the URL-building code has a test elsewhere proving these names survive. If none exists, the test should move next to the Lecture or stream code rather than disappear. I also drop its declaration from the private slots list so moc and the slot set agree.

After the edit the suite should still build under QTEST_GUILESS_MAIN. failures_data should keep "no library", "empty body" and "garbage" with unchanged expectations, and the bad-audio-report tests stay as they are. What needs pinning is that each dropped assertion is still made somewhere.